During diff detection, every matched asset keeps a full core-data row and a full server asset model in memory. On large libraries this uses far more memory than needed. Detection should hold only the fields that comparison needs, and every server and local change decision should stay exactly as it is today.

Right now ServerFileModified::modificationType takes a whole store::CDAssetReadOnly and a whole Api::Assets::Models::Asset. It only reads the row's apiFilePath, apiCurrentVersion and apiOriginalHash, plus the server's filepath and currentVersion (and probably its hash). Because the test wants those full types, the detector has to keep full rows and server models in every slice. The detector is moving to compact records, CompactAssetRow and CompactServerAsset, built at the call sites and passed to matchAsset, and disk items become unique_ptrs. So I'll narrow the signature to AssetRowFields and ServerAssetFields from sync/asset_record_fields.h. That way both the compact records and, probably, the full ones can be passed. Changing only the call sites to build a full object would defeat the point.

The logic must not change. Filename still counts as changed when the row has no path, or when its path is not canonically equal to the server's. Content still counts as changed when the versions differ or the row has no hash. LocalFileModified's modificationType and readsContent need the same narrowing, and the header needs the new include. Tests should check that the Unicode-normalization case and the missing-path and missing-hash cases give the same results through the compact records. The slice matcher index tests cover merging with full rows and server models passed to AssetStateSlice, not the new matchAsset inputs.